When a new data.pod is loaded, the resource and font pods read from the old one are kept. They leak, and a stale font or resources can be served from a file that is gone. Replacing or dropping data.pod should always release everything read from the old file. Code and tests should share one correct way to do this.

Today `load_data_pod` maps the new pod over `wcart.data_pod` without destroying the old one. It also just nulls `resource_pod` and `font_pod`, so whatever `font_pod()` and `resource_pod()` had lazily read leaks. Elsewhere, `release_console` and several test fixtures each hand-roll the same teardown: destroy the font, resource and data pods, then null all three. This export test's `TearDown` does it in a different order. The install fixture replaces `data_pod` without touching the derived pods at all. These copies drift apart, which is how the loader ended up wrong. So I'll add a single `replace_data_pod` in the working-cart code. It destroys the font and resource pods and the old data pod, installs the new one, and clears the cached pods so the next use reads afresh.

One edge case matters. If the caller passes the same pointer already installed, the data pod must not be destroyed. This test's `TearDown` then becomes `replace_data_pod(nullptr)`, which needs `cart/working_state.h` included, and the other fixtures get the same one-line call. A test should swap in two data.pods whose fonts differ in width and check that `font_pod()` reflects the new one each time. It should also check that clearing leaves `font_pod()` null, with the leak check catching anything left behind.